When batch rename shifts names in a cycle, the open document does not follow its own file. The document's old name now holds another image, so a later Save would overwrite the wrong picture. The document should track its own file to its new name.

Today EndRun lets the document follow an item only if the item is Done, Source differs from Target, Source matches CurrentFile, and the Source path no longer exists on disk. A cycle breaks the last test. Renaming c2→c1, c3→c2 and c1→c3 refills c1 with c2's bytes, so the document stays on c1 and shows the wrong image. The loop also never stops after a match, so in a permutation CurrentFile could be carried on by a later item whose Source equals the new name. Checking the disk cannot tell whether a path was refilled by another file.

So each item records whether its own source actually moved or was removed. I set that flag in RunRename when the final rename succeeds, and in RunPictureItem only when DeleteFile succeeds. A failed delete keeps its note and leaves the document where it is. EndRun then follows the first matching item and breaks. The test renames a three-file cycle while c1 is open. It expects "3 images renamed!", CurrentFile at c3, and the bytes there equal to the original c1 contents.